The XML-to-JSON parser is meant to refuse a reply element with too many attributes before it spends real work on it, but today it does not. A start tag with a very large number of attributes still costs time that grows with the square of their count, because the refusal only happens after Qt's reader has finished the tag. A hostile document within the size limit can therefore stall parsing. The same per-element attribute limit should hold, but the refusal should cost time linear in the document. Ordinary replies, comments, CDATA and processing instructions must still parse as before.

Right now `XML2Json::parse` refuses a document longer than `MaxDocumentLength` and then hands it to `QXmlStreamReader`. On each start element it checks the depth, takes `reader.attributes()`, and returns nothing if there are more than `MaxAttributes`. The comment claims the element is refused "as soon as it is read", so the work stays bounded. That claim is wrong for the cost that matters. While the reader reads a start tag it compares each attribute with all the earlier ones, so the quadratic work is already done when `attributes()` is called. A tag with many thousands of attributes fits easily under the 64 Mi length cap and still costs a lot before my check runs.

The check therefore has to happen before the reader sees the text. I will do one linear pass over the raw string in `parse`, next to the length check. I considered counting `=` signs per tag, but attribute values may contain `=`, and also `>` and the other kind of quote. I also considered relying on the length cap alone, but the cap is far too large to bound quadratic work. Every attribute has exactly one quoted value, so counting quoted values and jumping to the matching closing quote gives an exact count for well-formed tags. A `>` inside a value then does not end the tag early, and a `"` inside a single-quoted value does not start a new one.

The scan must not count things that only look like tags. It jumps from `<` to `<` and ignores text, so a `>` in text costs nothing. Comments are skipped to `-->`, CDATA sections to `]]>`, processing instructions to `?>`, and end tags to `>`. A `<!` that opens neither a comment nor a CDATA section is a document type declaration, which `parse` refuses anyway, or it is malformed, so the scan can return false there. Inside a start tag, a stray `<` means the tag is malformed. The scan resumes from that `<` and leaves the refusal to the reader. When a tag, quote or other construct is never closed, the scan stops and reports the document as within the limit, and the reader then refuses it. I need two sentinels that cannot be positions, one for "not closed" and one for "too many", and the loop has to stop on the first. Every character is visited a bounded number of times because each skip only moves forward.

Once the pre-scan holds, every start tag the reader accepts has at most `MaxAttributes` values, so the check after `reader.attributes()` becomes redundant and I will drop it. The constant's comment should point to where the limit is now enforced.

The tests should cover the cases where counting could go wrong. 256 single-quoted values holding `>`, `=` and `"` must parse, and 257 values holding `>` must be refused. 257 single-quoted values holding `"` must be refused too. Three sibling tags of 256 attributes each must parse, which shows the count is per tag and not per document. A 300-attribute tag inside a comment, a CDATA section or a processing instruction must not be counted. Text and comments containing `>` and quotes must not hide a real 257-attribute tag that follows them.

The existing `attributes` helper in the limits test can share a small start-tag builder with the new cases. It is also probably worth having the fuzz harness check that no element in a parsed tree carries more than 256 attributes.